When the tool is started with a standard stream closed, a later open (the download file or a serial device) can take that descriptor. Keys would then be read from the file, or the screen written to the device. A console break can also cut a line half-sent to the PC. Standard streams should always be safe, and a break should let the current line finish first.

In this header, main() first calls tty_keep_terminal() and then tty_watch_break_signals(). Nothing makes sure descriptors 0–2 are open before them. POSIX hands out the lowest free descriptor, so with stdin closed the first file we open becomes "standard input". I want a call that comes before anything else, including the argument handling, and opens /dev/null on any of the three that is closed. Opening /dev/null read-write fills exactly the one free slot in turn, so a loop over the three fds works. It goes first in the "called once from main()" list.

The break thread takes the CPU lock for cleanup and can take it mid-line. The PC only takes a break between lines, so the line should end with its CR first. Waiting forever is wrong if the device stalls. So I bound the wait by the longest line at the port's rate and return still holding the lock, so no new line can start. The signal thread calls this right after locking ending. A test should check that a break during a line lets the CR out, and that a closed stdin ends up on /dev/null.